On the timeline, the percentage label on a bar sits on a yellow badge whenever it is not 100%. Today the label uses the bar's text colour. On bars whose text colour is light, the number is hard or impossible to read against the yellow. The percentage should stay legible on every bar.

In DisegnaOggetto, when a percentage is drawn, the code measures the "NN%" string. If pct is not 100, it paints a yellow badge (0x00F7FF) behind it with RettangoloClassico. Then TestoRitagliato draws the string in `testo`, the same colour used for the bar's own text. That colour is presumably chosen to contrast with the bar fill, not with the badge. So a light `testo` on yellow washes out. The fix is to choose the text colour from what actually sits behind it. When the badge is drawn, that is always the yellow. A fixed dark grey, TColor(0x404040), reads well on it.

When pct is 100, no badge is drawn and the text lies directly on the bar. There, `testo` is still the right choice, so I keep it for that case. The condition must match the badge's `pct != 100` exactly. Otherwise dark text could land on a dark bar. A test or visual check should render a light-text bar at both 50% and 100%. It should confirm dark digits on the badge and the usual colour without it.